The layout ignores the gutter set under Cut Marks and Bleed. Flow placement sets prints one pixel apart, side by side and row under row. The template grid fits as many cells as the usable area holds. Centring spreads the prints without regard to the gutter. So prints that are meant to be cut apart, or printed with bleed, end up touching. When a gutter is set, every layout ("Center", "Optimize", "Compact" and template grids) should keep at least that much room between neighbouring prints. Centring should preserve that room. With no gutter set, layouts should come out exactly as they do today.

Today nothing in layout reads the finishing settings. `FlowPlacer::run` advances `m_cursorX` by `w + 1` (or `h + 1` when turned) and starts a new row at `m_rowBottom + 1`. `centerEntries` spreads each row using only the summed widths and the tallest heights. `computeGrid` takes `usableW / cellWidth` columns and `usableH / cellHeight` rows, then divides the leftover evenly into `gapX` and `gapY`. The result is that the gutter a user sets for cutting is never reserved anywhere.

The gutter comes from `heldFinishing(state.finishing).gutter` and is converted to printer pixels with `finishingPixels` at the metrics' dpi. I'll wrap that in one helper taking state and metrics. Flow placement, centring and the template step then all compute it the same way. I'll thread it as a `Point` parameter, defaulting to zero in the header, so existing callers of `computeGrid` and `centerPage` keep their behaviour.

For flow placement I could pad every entry's size by the gutter. That would skew the room checks and the placements themselves, and put a gutter after the last print on a row. Instead I add the gutter only to the cursor advance and to the new row's top, which becomes `m_rowBottom + 1 + gutter.y`. The new-row room checks must measure from that top, so they compare against `usableH - (newRowTop() - 1)`. A row that no longer fits under the gutter then falls through to the turned case or to a new page. The same-row checks need no change, because the cursor already includes the gutter. The new-page branch also advances by `w + 1 + m_gutter.x`.

Centring computes its step from `usableW - widths`. If I leave the gutters out of `widths`, the spread treats that room as free. I'll count `(n - 1) * gutter.x` into each row's width, and `(rows - 1) * gutter.y` into the tallest total, so the gutters count as taken and stay.

For the grid, n cells with n − 1 gutters fit when `n*cell + (n-1)*g <= usable`. That gives `(usable + g) / (cell + g)`. I clamp negative gutters to zero. The even spread may still leave less than the gutter between cells, and "Compact" always zeroes it. In that case the cells must stand exactly the gutter apart: centred on the page, or from the origin in "Compact", with `gapX`/`gapY` reported as the gutter. A single cell never needs this. The sideways row's test must subtract a gutter under each normal row. The vertical content used for centring must include the sideways row's `cellWidth` when that row is added. Both axes share this logic, so one local lambda over `colX` and `rowY` avoids duplicating it. With a zero gutter the column formula reduces to the old one and the apart branch never triggers, so results should match today's.

Tests should pin several things:
- `computeGrid` with a gutter that drops a column or row.
- Cell positions sitting exactly gutter apart and centred, and starting at zero for "Compact".
- The sideways row appearing only when the height left after the per-row gutters still fits `cellWidth`.
- An unchanged grid at zero gutter.

For flow layout, neighbouring placements should differ by `1 + gutter`, and a row that fits only without the gutter should go to the next row or page. After centring, gaps should be at least the gutter.